Loading a hive that needs recovery can go wrong in two ways. If a FIFO happens to carry one of the hive's log names next to it, the load blocks for ever. A directory with a log's name also disrupts the load, when it should simply be passed over as "not a regular file". Separately, a hive bins size of 2 GiB or more, whether in the primary's base block, in a log's base block or in a log entry, is accepted as long as it is a multiple of 4096. No real file can have bins that large, since the top bit of a cell offset marks volatile storage, so such a value should be rejected as unsound. The message should say "below 2 GiB".

Today findLogs opens each candidate log with a plain blocking open and then calls readWhole on it. A FIFO named hive.LOG2 makes that open wait for a writer that never comes, so the load hangs. A directory named hive.LOG may open read-only, but the read then fails, and findLogs returns a hard "cannot read" error. Neither of these is a log, and neither should stop the loader from trying the other candidates.

I'll add O_NONBLOCK to the open so that a FIFO opens at once, then fstat the descriptor and only read it when S_ISREG holds. Anything else gets logs[s].problem = "not a regular file", and the descriptor is still closed. I check the mode after opening rather than calling stat beforehand, because that judges the very file I read, with no gap between looking and opening. An fstat failure remains a hard error, just as a read failure is. Because classifyLog would otherwise see empty bytes and overwrite that problem with "empty", it now returns early when a problem is already set. The dirty-hive message then lists each log as "hive.LOG2: not a regular file", and the test expects exactly that.

For the bins size, the same test appears three times: in baseFieldsProblem, in classifyLog and in readEntry. Each now has to include an upper bound, so I'll move the condition into one helper, binsSizeSound. It requires the size to be nonzero, a multiple of PAGE and at most MAX_BINS_SIZE. That constant lives in the shared header as 0x80000000 − PAGE, the largest page multiple below 2 GiB, with a comment on why the top offset bit rules out larger values. All three messages change to "is not a multiple of 4096 below 2 GiB". An existing test matches only on "not a multiple of 4096", and that text stays a substring, so the test still passes.

The boundary to pin down is exactly 0x80000000. It is a multiple of 4096, so the old check let it through, and the new one must refuse it. A log entry carrying that size should stop recovery at that entry and still keep the earlier ones. The test builds e3hugeBins and expects LOAD_RECOVERED from e2 alone, with next sequence 4 and the full message naming 0x80000000. Refusing the size up front also means nothing ever tries to grow an image to that size.

For the FIFO and directory, a test directory should hold a FIFO as hive.LOG2 and a directory as hive.LOG, plus valid logs under near-miss names such as hive.LOG3, hive.LOG1.bak and hiv.LOG1. The load must finish rather than hang, and report the hive as dirty with both "not a regular file" reasons, which also shows that the near-miss names are ignored. Once a real hive.LOG1 is added, recovery must succeed even though the FIFO and the directory are still there. The test file needs sys/stat.h for mkfifo and mkdir.